Only operations that actually write the collision buffer should mark its rows as touched. Today any sprite walk over the map marks them, even walks that never change `coll_buf`. The dirty-row range then overstates real changes, so whatever consumes it probably does needless work. Drawing and clearing collision marks must still record their rows exactly as they do now.

Right now `walk` calls `touch_coll(p.y + p.r0, p.y + p.r1 - 1)` before it iterates the placed rows. `walk` is a generic helper, though. Its op gets the source pixel byte and the destination cell, which suggests it also serves callers that only read pixels or write somewhere other than `coll_buf`. Any such caller marks collision rows as touched without changing them. The side effect belongs to the callers that mutate `coll_buf`, not to the traversal.

So I'll remove the call from `walk` and put the same `touch_coll` call in `draw_to_coll_buf` and `draw_to_coll_buf_clear`. Each call goes after the `valid_mode`/`place` early return and before the walk. An invalid mode or an off-map placement therefore still touches nothing, and the row range stays identical. Clearing has to touch too, because removing a mark changes the buffer as much as adding one. I should also check every other `walk` caller that writes `coll_buf` and give it the same call. A test should pin down three things: drawing and clearing each touch exactly rows `p.y+p.r0` through `p.y+p.r1-1`, a rejected placement touches none, and a walk that doesn't write `coll_buf` leaves the touched range alone.